The public database header exposes members that production code never uses, namely Recordset::BOF, Recordset::CancelUpdate, Database::TableNames and DBEngine::CompactDatabase. It also exposes test-only hooks on DBEngine that let tests inject a start failure and shorten the busy wait. The public interface should carry only what the application needs. Test controls should sit apart from the production API, so that callers cannot reach them by accident and the surface stays small enough to maintain.

Right now the engine header declares BOF, CancelUpdate, TableNames and CompactDatabase, and none of them probably has a caller outside the tests. The one CompactDatabase test, and the compaction step in the untouched-foreign-file test, are the only users I expect to find. I'll confirm that across the project before I delete each one. The static InjectStartFailureForTest and SetBusyWaitForTest sit on DBEngine and write two file-scope globals in the implementation. As a result, every production caller sees test knobs. I'm not going to hide them behind an #ifdef or a friend test class. Instead I'll move them into a separate test header that includes the main one. The implementation includes that header so it can define the free functions, and the tests include it and call them unqualified. The two globals become one struct returned from a function-local static, and the comment says which header controls it.

DefaultBusyWaitMs stays public because tests restore it by name. Its comment no longer mentions tests. Along the way I'll rename the forward-only guard so it states what it requires. The remaining tests should still show that an injected start failure gives ErrEngineCannotStart and that a shortened busy wait ends in 3260. The CompactDatabase test and the compaction step in the untouched-foreign-file test go away together with the function.